A lock note that names another process is sometimes never judged stale, even when that process is gone. This happens when the note was rewritten after this process took the note's file lock. The lock this process holds then looks like the named holder's lock. The directory stays blocked forever. A note whose named process no longer runs should be reclaimable, and this process's own lock should never be credited to someone else.

When ReadLockNote reads a note, it tries a shared flock on a fresh descriptor. EWOULDBLOCK sets FileLocked to true. Stale() then trusts FileLocked before the process table and returns false, on the grounds that whoever holds the lock must be running. flock conflicts between separate open file descriptions even inside one process. So if this process holds the exclusive lock through a descriptor kept in HeldNotes, and the note's contents now name another pid, the probe fails and FileLocked says the named process holds it. That process may have died, and the note is never reaped.

I want two fixes. First, when the probe is refused and the note does not name this process, I compare the probed fd's st_dev and st_ino against every descriptor in HeldNotes, under HeldNotesMutex. If one matches, the lock is ours and FileLocked is false. Second, Stale() checks IsProcessRunning(Pid) before consulting FileLocked. A named pid that is not in the process table is stale outright, and the file lock only overrides the start-time comparison. I match by inode rather than by path, because the note may be reached through a different path spelling. The later IsProcessRunning check in Stale() probably becomes redundant, but it is harmless. Tests should cover two cases. In one, this process locks a note, rewrites it to name a dead pid, and Stale() returns true. In the other, a note truly locked by another live process is still not stale.